A batch recipe's add step (code 10) and fit step (code 14) keep only the common settings today. Much of the add dialog is lost when a recipe is saved or run: the page (Normal/Komet, Planet/Mond, Bayer spezial), the comet shift per frame or per minute, planet edge detection with its percentage, the colour filter file, the chosen "Funktion" (Add, Min, Max, Median, MittelMed, Sigma), the interpolation and a "VListe" shift list to load. Batch stacking should keep and use all of these so that it matches interactive stacking.

At present a BatchStep holds a code, an option tick, one int_option for things like interpolation or star count, and a temperature flag. That is enough for simple steps. The add step, however, is driven by a whole dialog page, and the fit step also needs the comet shift and the interpolation. Because of this, a recipe cannot say how frames are followed or how they are combined. I don't want to squeeze these settings into int_option or extra flags. Instead I will give BatchStep one nested struct, AddStepExtras, that holds the page, the comet x/y with per_minute, planet_edges with edge_percent defaulting to 30, bayer_file defaulting to "*.fcm", an optional StackFunction, its own interpolation (an index into kBatchInterpolation, with -1 meaning the settings' value) and shift_list (empty meaning measure). I keep function as optional so that "none chosen" stays distinct from an explicit Add. I give the struct a defaulted operator== so that step comparison and tests keep working.

Median, MittelMed and Sigma need all frames together, so these will run in a second pass over the stored shifts. Series stacking also gains a star check, through Host::star_check and the star_check_requested flag. The runner has to honour both. The recipe text reader and writer must map the new fields to the words the recipe uses ("Add", "Min", "MittelMed" and so on). BatchStep::of probably needs no change because the member defaults already cover it.

Tests should check that a step with every field set survives a write/read round trip and that the default values compare equal. They should also check that a shift list skips measuring, and that TestHost answers star checks in order, with skip and abort handled.